The print dialog, the PDF report form and the report builder each take their own print context. The LaTeX export already describes the same graphs, grids and model state in its own context. Two parallel descriptions can drift apart. Printing, the PDF report and LaTeX should share one context, so that callers build a single object and every output reads the same grids the same way.

Today TPrintDlg takes a TcontexteImpression by value and moves it into contexte_. TPrintPdfForm does the same, and ConstruitRapport reads that type too. Its statGrid and distGrid are QAbstractItemModel pointers, and GrilleEnTexte reads them through rowCount, columnCount and index().data(). VisibiliteImpression asks the context through fourierExiste() and statExiste(). I want TcontexteLatex as the one context. That means the dialog constructor, the header declaration and the member change type, with the move kept as it is.

The printing side still needs item models for line printing. So I wrap a TgrilleLatex in a small table model there, rather than keeping QAbstractItemModel in the shared context. GrilleEnTexte then reads Lignes, Colonnes and Cellule instead. In VisibiliteImpression, Fourier or statistics counts as present when any of its graph, print or image hooks is set. The tests should wrap QStandardItemModel grids in TgrilleModele. They must still pin down the TAB layout, an empty grid giving no lines, and the order of the report's sections.